When a `--set` assignment has a value that is not a number, the host should say so ("bad value … not a number"), whether or not the parameter id resolves. Today the id lookup runs first, so a malformed value can surface as "unknown parameter id" instead.

Right now applyAssignment splits the assignment at the equals sign and calls findParameter before parseNumber. If the lookup fails, the user hears only about the id, even when the text after the equals sign is plainly not a number. Checking the number needs nothing from the processor; it is a purely textual check. So I move parseNumber ahead of the lookup and leave both error messages as they are. The result is that a syntactically bad value is always reported as such. The edge case is an assignment that is wrong in both parts: it now gets the "bad value" message rather than the unknown-id one, which I think is the more direct complaint.

A host-level test should pin the exact texts. One case uses a well-formed number with a bogus id and must say "unknown parameter id \"no_such_param\"". Another gives a non-numeric value and must say "bad value \"loud\" for simpl_fb". In both cases the host must exit non-zero and write no output file.